When the terminal's store is full and a new line arrives, dropping the oldest line costs more the more lines the store holds. That slows heavy output once the scrollback fills. Dropping a line should cost the same whatever the store holds. Everything that reads rows, including the tests, should keep seeing the same row order.

Today the store is a flat array, ScreenBuffer.Lines, and row r is simply Lines[r]. Once LineCount reaches LineCapacity, removing the oldest line probably means shifting every remaining line down. Its cost therefore grows with the store. I want to turn the array into a ring with a FirstLine offset, so that dropping the oldest line only moves that offset. Every direct Lines[row] access then has to go through one accessor that maps a logical row to its ring slot. The accessor needs only one wrap-around subtraction, because callers keep row within 0..LineStorage-1. Renaming the field to LineRing makes the compiler flag any place that still indexes it directly. ClearAllLines has to reset FirstLine to 0 as well as zeroing the ring.

This test file's Row helper and its colour check still index Lines, so both must read rows through TermLine. The painter, the selection copy, the erase functions and the other test helpers need the same switch. The tests should pin down that row 0 stays the oldest kept line after the ring wraps, and that text and colours read back correctly afterwards.